When a clerk captures a new customer from the look-up, the customer number is taken as the next free number in the customer table. If an earlier customer with that number was deleted but bookings, account books or settlements still refer to it, the new customer quietly inherits them. New customer numbers should never be one that other records still use, the same rule the master screens follow.

Lookup::capture builds a core::NumberSpec on KND_NR with kCustomerNumberOrder and asks core::peek_next for the number it shows while the clerk types. Once the address is confirmed it calls core::draw_next, which draws the number under the file lock before the record is appended. Both helpers only look at the customer table itself. So once a customer has been deleted and packed away, its number counts as free again, even though other tables still hold it. The master screens now draw codes through peek_code and draw_code with a CodeSpec that carries the table name and the list of places that use the code. For customers that list is kCustomerUses, which the customer MasterDef also sets. The look-up should use the same spec and the same two calls so it cannot hand out a number the master screen would refuse. I won't write a second check just for this screen.

draw_code also needs the station and an explicit wait policy. I give it db::WaitPolicy::retries(50), where the old draw_next call here passed none. The number is still drawn and appended under the file lock, so the existing comment still holds. The preview may differ from the stored number, as before. A test should delete a customer whose number is still used elsewhere, then capture a new one through the look-up. It should check that neither the previewed nor the stored KND_NR is that number.